When a karaoke song plays to its end and the last notes have rung out, the sung row stays marked and the player stays at the end. Pressing Play then does nothing useful. After the song ends, the mark should clear, the position should return to the start, and Play should start the song again.

Right now TPlayCommands::Follow sees that the player is no longer Playing and only stops the timer. The comment treats the song's end the same as a pause: the mark stays where the song stopped. That is the cause. The position is left at the end, so the next CM_PLAYPAUSE has nothing left to play. A pause stops the timer itself, so by the time Follow finds the player not playing, the song has really ended and rung out. I can therefore call the full Stop() there instead of only stopping the timer. Stop() probably already resets the position and clears the mark, which is better than adding a separate reset path just for the end of a song.

The test uses a song whose last note ends at 3 s and plays to 2.6 s, where row 2 is marked. It then plays on past the two-second ring-out. At that point the player should not be Playing, MarkedRow should be -1 and PositionClicks should be 0. Pressing Play again and playing half a second should give about 480 clicks, which shows the song restarted from the beginning.